Skin files can carry their own page pictures: a strip of small images, named ilPage, that the tabs show for a page while it loads and once it is plain. Today a skin's top and bottom backgrounds, text colour and theme are used, but its page pictures are ignored, so tabs always show the program's own drawn pictures. Choosing a skin that has page pictures should put them on the tabs at once. Choosing a skin that has none should bring the program's own pictures back. A skin whose page images are empty or oversized should not load.

Right now Skins::readFile walks the skin's pictures and keeps only bgTop and bgBottom. Everything else is skipped, so an ilPage strip never reaches the Look. Skins::show passes the top and bottom pictures to the docks through the services callbacks and applies text and theme colours, but nothing reaches the tabs. PagePictures draws its ten loading frames and the plain page once, in its constructor, and holds only that drawn set. There is nothing to swap in and nothing to swap back to.

The Look needs a page strip and an image size. readFile should clear both before it reads, the same way it clears top and bottom, so that a skin without ilPage leaves them empty. The image size comes from the picture's imageWidth and imageHeight. The reader already rejects a file whenever any part fails to read, so I will also reject an empty image size or one over 64 pixels a side. These are small tab icons, and a huge frame size points to a bad file. Skins talks to the window only through its services struct, so I will add a setPagePictures callback beside setDockBackground rather than give Skins a handle to PagePictures. The main window wires it to the PagePictures instance and repaints the tab bar. show() calls it every time, including with a null strip, which is how the program's own pictures come back.

In PagePictures I will keep the drawn set in a second array and add a method that first restores the drawn set, then cuts the strip into frames. I cut only as many frames as the strip really holds: stop at kCount, or when the next frame would run past the strip's width or height. Any index the strip does not reach keeps its drawn picture, so a short strip never leaves an index blank. Each cut is scaled to the device-pixel side of kSize if it differs, with the aspect ratio kept, and its device pixel ratio is set to match the drawn ones. Restoring before cutting also means that moving from one skinned strip to another never leaves frames from the earlier skin behind.

One edge case: a null strip, or an empty image size, has to mean "restore and stop". Otherwise an unskinned theme could crash on the cuts or leave stale frames.

For the test, skinBytes gets an optional flag that adds an ilPage strip: 180 by 18 pixels of pure green, so ten 18 by 18 frames. Only the Blue skin gets it. The test now opens a window with about:blank, so there is a tab to grab. After choosing Blue, at least half of an 18 by 18 frame's worth of pixels on the first TTabButton should be pure green. Switching back to Nexos should bring the count to zero. This pins down both applying the pictures and restoring them.

While in that test, I will also assert that the stylesheet carries the hover colour of the theme the file names, Office11Adaptive. That confirms the theme really comes from the file and not from a default.